The little-endian read and write helpers for 32-bit values and floats are defined more than once. The live-frame code has its own float pair, and the data-file code has its own unsigned pair. Byte-order handling should live in one shared place, so that every binary format encodes identically and a fix only needs making once.

Right now this file defines ReadFloatLE and WriteFloatLE. Each one assembles or splits four bytes by hand and uses std::bit_cast, and the LiveFrame header declares them for other code to use. The data-file encoder has its own StoreU32 and LoadU32 doing the same byte shuffling, and it calls bit_cast itself when it needs floats. So two copies of the same logic sit in different layers. The storage layer should not depend on the link layer for a float helper either. I'll move the float pair, along with a uint32 pair, into a store-level byte-order header. This file then just includes that header and keeps its frame logic. I'm dropping <bit> here because nothing left in this file needs it.

Removing the declarations from LiveFrame.h means every caller of ReadFloatLE or WriteFloatLE has to include the new header. That includes the code that builds frames and the frame tests. The data-file code switches over to ReadU32LE, WriteU32LE and WriteFloatLE. A test should round-trip ordinary values, negative zero and NaN bit patterns through the shared helpers at unaligned offsets. It should also confirm that the byte layout of existing frames and data files is unchanged.